The rectilinear boolean path has to read a self-crossing "bow tie" ring the same way the general sweep does. Such a ring winds clockwise around one region and counter-clockwise around another. Today the two paths can disagree on it, and each lobe of the ring should count as filled area for its operand. The goal is that switching the rectilinear dispatch on or off never changes the result.

As I read RectilinearBoolean, it takes each vertical edge with its signed direction. A bow-tie ring that crosses itself therefore puts a negative winding on its clockwise lobe, and that lobe reads as a hole. The general path instead splits bow ties into counter-clockwise lobes before it sweeps. So the rectilinear result probably differs from the general one for these inputs.

My plan for the rectilinear path is to read four-vertex rings edge by edge, since an axis-parallel four-vertex ring cannot cross itself. Other rings are read whole. Only the rings that pass some point twice are swept alone, once with NegativeWinding and once with Or, to find their lobes. A ring that only touches itself, or winds one way only, stays as drawn. The self-meeting test counts a run that turns back, and any two runs that are not neighbours and share a point.

I declare this test in the header as AxisParallelSelfMeetingRings so the general splitter can reuse it on axis-parallel lists. SplitBowTies then takes the list of candidate rings as an argument. The test uses and clears the Visited marks, and callers must not rely on those marks across the call. Tests should check figure-eight rings combined under each op code against an exact grid-area reference that counts a both-ways ring once wherever it winds. They should also check that the result agrees with the dispatch switched off.